The throughput benchmark reports "parser alone" figures that actually measure our markup reader wrapper, with a handler that does nothing, on top of libxml2's HTML parser. Nothing shows what libxml2 costs by itself, so we cannot tell how much of the reader's time goes to libxml2 and how much to our own wrapping and decoding. The benchmark should add a baseline figure for libxml2's HTML parsing alone on the same pages, and the existing lines should be relabelled so they no longer claim to be the bare parser.

In the parsing section, the benchmark times markup::ReadMarkup with the Nothing handler twice. The first run passes options whose encoding is set to "UTF-8", and the second lets the reader decode on its own. Both results are printed as "parser alone". That label is misleading because ReadMarkup still runs the wrapper, its callbacks and possibly decoding. To split that cost from libxml2's, I need a third measurement that calls libxml2 directly with callbacks that do as little as possible, and I will rename the first two labels to say "markup reader, handler doing nothing".

The baseline I want is libxml2's HTML push parser fed the whole page in one chunk, with the terminate flag set. I will use a zeroed htmlSAXHandler with initialized set to XML_SAX2_MAGIC. The error, warning and fatalError callbacks get an empty variadic function so recovery noise costs nothing visible. The characters and ignorableWhitespace callbacks add the chunk length into a counter passed as user data, so the text callbacks do some work and the parse is not completely idle. For options I am choosing recover, nonet, noerror, nowarning, nodefdtd, XML_PARSE_HUGE and HTML_PARSE_IGNORE_ENC, and I create the context with UTF-8 encoding. I think this roughly matches the reader in its UTF-8 mode, but I still need to check against the real options in ReadMarkup. If they differ, the comparison means less. I am not trying to replicate the reader's own decoding path. The bare number belongs next to the "input given as UTF-8" figure.

Two edge cases matter. The bytes.size() value is cast to int, so a page over INT_MAX would be truncated. That is acceptable for benchmark pages, but it may matter for the big-input section, which I leave unchanged. I also free the context after each parse so that repeated Throughput calls do not leak. A quick run should confirm that the bare figure is at least as fast as the reader's UTF-8 figure. If it is not, the options probably differ.